Adding a transit to the collection gets slower as the collection grows, because each new record is compared against every record already held. Long searches, such as a full year over all bodies, collect many transits. Add should stay fast while keeping its current results: same index returned and no duplicates.

Today tTransitsCollection::Add walks items_ and calls TransCompare on each held record. It returns the first index where the comparison is 0, and otherwise appends the record. That makes building a collection quadratic. I plan to keep a std::map next to items_, keyed on the fields TransCompare judges equality by, in its order: DT's year, month and day, then PLANET1 and PLANET2. The value is the record's position. A single try_emplace with Count() as the value either finds the held index or records the new one, and I push_back only when the key is new. A map keeps ordered keys and needs no hash for the tuple. I still need to check that TransCompare looks at exactly these fields, or "equal" will mean something different.

Clear now has to empty both containers. The non-const begin() and end() let callers edit held records, and the key would then go stale. Rather than rescan, I'm writing that limit into the class comment. A test should pin down three things. Re-adding an equal record returns the first index and does not grow Count. A record that differs only in day or planet is appended. After Clear, the next Add returns 0.